Two tests in the test file, Streaming.BlockPartitionAndSeekOrderDoNotMatter and Gaps.NonFiniteSamplesLeaveBeatsAwayFromThemUnchanged, each carry their own copy of the six-formula detector chain: lowpass, differentiate, quadrature resample, envelope, normalizeSec and cmpeakdet. The copies differ only in the length of the quadrature kernel, 160 at 1000 Hz and 57 at 360 Hz. When the chain is tuned, every copy has to be edited by hand, and they can drift apart without anyone noticing. The tests should share one definition of the chain and state only what actually differs between them, which is the kernel length.

Each of the two tests builds an `install` lambda that calls `SetFormula` six times on an `Engine`. The formulas are HRV_vLPF, HRV_vDIF, HRV_vHLB, HRV_vENV, HRV_vNRM and HRV_vDET. The only text that changes between the copies is the fifth argument of the `resample` call that defines HRV_vHLB. The streaming test uses 160 at a rate of 1000, and the gaps test uses 57 at a rate of 360. Everything else in the two lambdas is the same, character for character.

I'll move the chain into a free function near the top of the file, next to `Component` and `Evaluate`, and give it an int parameter for the kernel length. That parameter gets spliced into the resample formula with `std::to_wstring`. I could also have derived the length from the sample rate inside the helper. I won't, because I can't confirm that 160 and 57 come from one rule. Passing the number explicitly keeps both tests exactly as they are today. It also leaves room for a later test that wants a different kernel.

I'm keeping each test's local `install` lambda and making it a thin wrapper around the helper. The rest of each test calls `install(whole)`, `install(reference)` and so on, and that code then stays untouched. The helper takes `Engine&` just as the lambdas did. The formulas are still set in the same order, so any dependency resolution or caching that relies on that order behaves as before.

There's one detail to get right. The string built with `std::to_wstring` has to produce exactly "resample(HRV_vDIF,1,1,1,160,0,2)" and the same with 57, with no stray spaces or separators. `to_wstring` of an int gives plain decimal digits, so the formula text matches the old literals. No other code needs to change for this. The filtering code elsewhere is being folded into a shared biquad pass at the same time, and these tests exercise it through `lowpass`. It's worth checking that the helper introduces no extra includes or name clashes in the anonymous or test namespace where `Component` lives.

Both tests already pin down the behaviour that matters, so no new test is needed. The streaming test checks that block partition and seek order don't change the detections. The gaps test checks that non-finite samples leave beats away from them unchanged. The check is that both pass with identical results, because the engine receives the same formulas. A mistake in the helper's string building would show up as a parse failure or as shifted detections in those tests.